Two test suites, the dwelling warnings and the building calculation, each carry their own copy of the list of accepted conduit texts ("Metálica", "Metallic", "No Metálica", "NonMetallic") and whether each needs a grounding conductor. Keep one list shared by both so they cannot drift apart.

Right now the UnTipoDeTuberiaDesconocidoSeRechaza test in the dwelling warnings suite builds a local anonymous struct array, buenos, that pairs each accepted conduit text with a conTierra flag. The test of the same name in the building suite declares the same array, value for value. If someone adds a spelling or changes which ones need a copper ground, only one suite would probably get updated. I'll move the struct and an inline constexpr array into the shared test helper header, in trazel::prueba next to Diferencia, with a comment saying these are the texts the program writes in either language. Then both loops iterate prueba::kTuberiasAceptadas. Inline constexpr keeps it header-only, with no extra translation unit and no ODR trouble.

The loop bodies stay the same. They still use b.tuberia for SCOPED_TRACE and assignment, so the field names must not change. The check needs both suites compiling and passing with all four entries still exercised. The non-metallic ones expect a ground, the metallic ones don't.